After a width or impedance calculation the tool gives Z and the width, but not the strip's effective permittivity or how fast a signal travels along it. Anyone matching trace lengths or budgeting timing has to work those out by hand, from the same geometry the tool just used. Each result should also carry the effective permittivity and the propagation delay, in picoseconds per millimetre and per inch. This applies to the person's text after the status line and to the JSON object. A failed calculation should show none of this.

Today `PersonText` writes the Z line when the mode is `GetImpedanceZ`, then the width line, then the status message. That is all that reaches standard output. `AppendJsonLine` ends with `WriteBack` and then `Warnings`. The CSV row goes from the six numbers straight to Message, Alert and Warning. The functions that write these take the `CalcOutcome` and a warnings vector separately, and `Warnings` in the record-text code works out the warnings from the mode, the fields and the outcome. Nothing in that path computes the effective permittivity of the strip, so it cannot be reported.

To add more than one value, I would rather pass one report per case than keep adding parameters to every writer. That report is the `CaseReport` from LineReport.h. It holds the outcome, the warnings, `EpsEff`, `DelayPsPerMM`, `DelayPsPerInch` and, when the width was refined, the closed-form width. The writers then take that report instead of an outcome and warnings. The old `Warnings` function leaves the record-text code because the warnings now come with the report. The JSON gains `EpsEff`, `DelayPsPerMM` and `DelayPsPerInch` after `WriteBack` and before `Warnings`. `ClosedFormWidthMM` appears only when refinement happened. CSV gets the three columns only when details are asked for. That keeps the default header, which batch files read, as it is.

In the person's text, the new line goes after the status and reads "EpsEff …, delay … ps/mm = … ps/in". It is printed only when `WriteBack` is set and `EpsEff` is finite. So the no-width impedance run still prints just "Z 0 ohm", the zero width and "Cannot Calculate!", with the alert on standard error. The delay per millimetre should be the square root of EpsEff over the speed of light, and the per-inch figure is 25.4 times that. In CSV a non-finite value becomes an empty field. In JSON, `AppendJsonNumber` already writes non-finite numbers as strings, so an unusable strip does not break the line.

One existing shortcut has to change. The width line drops its "= … mil" part whenever the warnings list is non-empty, because the only warning so far was about two disagreeing widths. Once other warnings exist, that would wrongly hide the mil equation. One case already needs this: a width calculation that completes even though no strip has the requested impedance, where a warning says so. So the test becomes an explicit `BothWidthsDisagree` check on mode, fields and outcome. A refined width also gets "(closed form … mm)" added to its line.

The tests must change to match. The JSON member list has the three new names between `WriteBack` and `Warnings`. The cases in that test are not refined, so `ClosedFormWidthMM` is not in the list. The JSON case whose widths no strip can reach gets a trailing value of 1, probably the number of warnings expected, with a comment saying why. The person's-text expectations each gain the EpsEff line, pinned to the digits `Readable` prints. That covers the 50-ohm width run, the 10-mil impedance run, the three both-widths cases (which share one geometry and so one EpsEff line) and the 0.00009 mm case, which checks the fifteen-digit limit on the new numbers too.

What the tests must pin down is the placement and the conditions. The line comes after the status line and never before it. It is absent when the calculation cannot run. The disagreeing-widths case keeps dropping the mil equation even though its EpsEff line is present. The JSON member order matters just as much, since consumers may rely on it. The CSV detail columns need a look in the sweep tests as well.